When an entry declares a large dictionary, the decoder's history window grows to that full size even if the entry is small. For example, a 3000-byte file with a 1 MiB dictionary gets a 1 MiB ring. Memory should grow only as far as matches can actually reach, and the history already held must be kept.

Today `Window::Reserve` clamps `dictionaryBits` to the format's limits and sizes the ring at exactly 2^bits. It grows whenever that is larger than the current buffer, and it re-lays the held history into the bigger ring. A match can never point further back than everything ever written. So the useful size is bounded by `total_` plus the bytes the next entry will produce. I'm adding an `upcomingBytes` parameter that defaults to `UINT64_MAX`, so existing callers such as the constructor behave as before. The archive reader passes `entry_.size`. I cap `upcomingBytes` at 2^MaxDictionaryBits before adding it to `total_`, which avoids overflow from the default. Starting at 2^MinDictionaryBits, I double while the size is below both 2^bits and the reachable total. Rounding to a power of two keeps the mask scheme intact, and the early return still prevents shrinking.

In a solid archive a later, larger entry must grow the ring without losing bytes. The test should pin this down. A 2^20 dictionary with 3000 upcoming bytes yields 4096. After writing, `CanReach(3000)` holds but `CanReach(3001)` does not. Reserving with 100000 upcoming bytes gives 131072, with `Back` still returning the old bytes. Asking for 30 bits caps the ring at 2^22.